A store cut short by a crash or kill can leave the database file half-written and damaged, and two programs can open the same file for writing at once. Each change should either fully land or be recovered on reopen, and a second program should get a clear "in use" error.

Today openFile wraps the opened file straight in a CachedFile. Every write a store makes reaches disk on its own schedule, so a stop partway through leaves header, directory and buckets out of step. Nothing stops a second program from opening the same file either. I route the file through guardFile instead. It takes the lock, recovers an interrupted store and journals the writer's writes. endUpdate ends with commitWrites, so one store lands as a unit. Flushing more often would not help, because writes spread over several blocks still cannot land together.

When an existing empty file gets its layout from createNew, I commit right away unless flags is 1. The destructor probably moves next to the guard code so it can commit pending writes on close. The flags == 3 truncate now goes through the guarded file, which still needs a look. Tests should kill a store midway and check that reopening recovers it. They should check that a second opener gets the in-use error, and that an empty file gets its layout at open.